When a learner imports several files and some of them cannot be imported, they are not told so. A file whose probe failed is treated as if the learner had simply not picked an audio track, so they get a prompt to choose one that can never be chosen. A file whose entry cannot be built, because it is unreadable or has gone missing, is silently dropped. The import result should name every selected file that was not imported, say why, and not report success when nothing was imported.

Today `importFiles` handles a non-audio choice with an empty `chosenAudioId` by calling `skipped(baseName)` and moving on. The dialog then shows "请为 … 选择一个音轨" even for a file whose probe already failed, which has no tracks to pick. When `buildVideo` returns none, the loop just continues, and `ImportReport` has no field for the files that were not imported. So the dialog's message counts successes and nothing else. The underlying problem is that the report cannot tell "the learner has not chosen yet" apart from "this file could not be imported".

I'll add an `unreadable` flag to `MediaFileChoice`, which the dialog sets from its probe-failed set. I'll also add a `failed` list of base name and reason to `ImportReport`, kept in selection order. Unreadable files go into that list instead of going through `skipped`. A build failure gets a reason based on whether the path is still a file: the unreadable text if it is, the missing text if it is gone. The two reason strings become public constants so the dialog and tests use the same wording.

`buildVideo` currently ignores a missing file-scanner result and creates a row that never plays. It should throw instead, so that it returns none and the failure is reported. The dialog should group failures by reason, one line each. It should close only when something was imported. Otherwise it stays open with the rows that explain why. The existing skip test should now expect a single combined snackbar: the success line, followed by "未能导入：broken.mp4（…）".